The benchmark program no longer builds against the reorganised sources. Headers now live in subfolders, the answer record's file class has a new name, and the progress window no longer takes the record's file name. The benchmark should build again and keep measuring the same things: opening the progress window, including reading the answer record the way a freshly started session does, and the folded read of the record. That way its figures stay comparable with earlier runs.

Today `progressOpenMs` builds `ui::ProgressWindow` from the session's history and `progress::kAnswerRecordFile`. The window was handed a path and read the record itself, so each timed run paid for that read. The window now takes an answer log object (`progress::AnswerLog`), and the file class is `progress::AnswerFile` rather than `AnswerRecordFile`. The old includes such as `platform/kana.h`, `progress/answerrecord.h` and `ui/progresswindow.h` point at places that have moved. So I repoint each moved include to its new subfolder path and rename the class and its `State` enum at the folded-read measure. That measure keeps the same callback, the `badLines` and `error` out-parameters, and the check of `Ready` against `kAnswerRecordLines`.

The real choice is where the log is built. One log outside `medianOfRuns` would be cheaper, but it would quietly stop counting the record read. Later runs would then time only drawing, and the figure would drift from what it meant before. So I construct a fresh `AnswerLog` inside the timed lambda, next to the window, so every run reads the record as a new session does. I still need to check that constructing the log, or the window's `refresh`, really triggers the read, rather than something later outside the timer. If it reads lazily, the comment and the placement must still make the read fall inside `timeMs`. The progress-window UI checks have moved into their own test file, so the benchmark only needs to build and report. A sanity check worth keeping is that the folded read still returns `Ready` with exactly `kAnswerRecordLines` rows.